Opening the report preview on a large data source keeps the user waiting. The dialog lays out every page before anything appears, and each band's height has to be measured from its row's texts, so a report of thousands of pages stalls. The preview should show its first page straight away and lay out the rest while it is open. Meanwhile the page counter should say that counting is still going on. Paging, jumping to a far page, printing and PDF export must still work. Any of them that needs a page not yet laid out should wait only for that page.

Today the preview constructor calls m_report.layout() with the page height and width in twips and stores the whole result in m_pages. Only after that does it set the spin box range and the "/ N ページ" label from pageCount() and draw the first page. Drawing is already lazy, because render() only paints m_page. Layout is not lazy. Every row, and under a group header every child row, gets shaped to find its band's height, and that cost grows with the data. That is the wait the user sees. The header comment claims layout is quick, and that is no longer true once heights depend on the texts.

Making drawing cheaper would not help. The layout itself has to become resumable, so I am adding a Pagination object to BandedReport that holds the layout state: the current row, the y position, and the pages so far. It can be driven two ways. The first is layOutTo(page), which runs until a given page is whole or the report ends. The second is layOutRows(n), which advances n source rows. The preview owns it through a unique_ptr. The constructor lays out to page 0, draws it, and then schedules a zero-delay QTimer::singleShot into layOutMore(). That function lays out 500 rows per call and re-arms the timer while rows remain, so the event loop stays responsive between slices. I could use a worker thread instead, but layout reads the report and data source that the GUI also uses, so slicing on the main thread is simpler and avoids locking.

The page count now has two states. While layout is unfinished, the last page is still filling, so only wholePages() pages are safe to show. The spin box range must be capped at that number, and the label reads "/ N ページ以上（数えています）". Once layout is finished, the real total replaces both. showCount() handles both cases. It clamps to at least 1 so the range is never empty on a short first slice. It also holds a QSignalBlocker on m_pageBox, so resetting the range does not fire valueChanged back into showPage() while the count is being updated.

showPage() can no longer clamp against a finished count. It first calls layOutTo(max(page, 0)), so that jumping to a page just past what is laid out works, and then updates the count. After that it clamps to the whole pages. The "last" button asks for pageCount() - 1. For that reason pageCount() stops being a const getter: it finishes the layout when asked, which is what "last" and PDF export need. exportPdf loops over pageCount() and calls it again in its progress callback, but after the first call the layout is finished, so later calls are cheap. render() and the export both draw from m_pagination->pages() instead of m_pages.

Edge cases I need to handle. A negative page request from "previous" on page 0 should not drive the layout backwards. An empty data source must still produce one page with the report header and footer. The timer can fire after pageCount() has already finished the layout, so layOutMore() must cope with nothing being left. The dialog is the timer's context object, so destroying the dialog cancels it. The header needs allLaidOut() and wholePagesLaidOut() so a test can observe this state.

The test should write a sample larger than one slice, around 1200 rows. It should open the preview and check that allLaidOut() is false right after construction while page 0 is shown. It should check that the label says counting is still going on. Then it should jump to the last page and check that everything is laid out and the count is final. Finally, the existing test that turns pages and exports to PDF should still pass with every page present.